The sample-database generator sources are not in the shape the project's code formatter produces. Table definitions use hand-padded multi-column grids, and short switch cases such as the register-number mapping put the case label and its return on one line. Running the formatter over these files rewrites them, so any real edit arrives with unrelated layout noise that buries the actual change in review. I want these files to match the formatter's output exactly, with no change in behaviour: the same fields, types, sizes, key counts, code pages and register numbers.

At present, FennikRegisterTable builds its TableDef from a brace list that someone padded by hand into three columns per row. The list ends with key count 0 and code page 1250. RegId maps each VatRegister to a number: 1 for Sales, 2 for SalesServices, 127 for SalesCorrection, 128 for Purchases and PurchaseCorrection, 129 for Costs and CarCosts, 130 for FixedAssets and 131 for ImportGoods. Each case sits on one line, with fall-through labels stacked above the shared return. The formatter disagrees with both layouts. Nothing is wrong functionally. The problem is that the files drift whenever anyone runs the tool.

I am letting the formatter decide the layout and not tuning the grids myself. For this table it puts one field per line. For the RegId switch it moves each return onto its own line under its label. I could instead fence the tables with formatter-off comments to keep the hand-made columns. That would mean exceptions scattered across several files, and they would need upkeep whenever a field is added. So I prefer to accept the tool's output. The same treatment is needed in the sibling sample files: the Gradmo table definitions and price switch, the Tulvo table-name switch and register list, the MonthBuilder initializer, and the test helpers. These should be reformatted together so the whole directory is clean in one pass.

The main risk in a pure reformat is accidentally dropping, reordering or mistyping an entry while reflowing the list. The Fennik table has to keep the same nineteen fields in the same order, including Alpha sizes 30 and 10, and still end with 0 and 1250. In RegId, the fall-through pairs must stay stacked so that PurchaseCorrection still shares 128 and CarCosts still shares 129. The trailing return of 1 after the switch stays as it is.

For verification, the existing test that checks documented fields, types, keys and code pages should pass unchanged, and it pins the table shape. I'd also like register-number assertions for each VatRegister, and a check that running the formatter over these files leaves them untouched.